When a window's handler yields to the event loop, the user can close the window during the yield. Examples are the import window's list fill and its import or delete buttons. Unloading then schedules the window for deletion right away, so the deferred delete can run while the handler is still executing and leave it working on a freed window. Closing should still hide the window and drop it from the registry at once. The window itself should go away only after every handler running on it has returned.

Today `Unload` clears the entry's instance and frame, takes an MDI frame out of the area, then hides the frame (or the bare widget) and calls `deleteLater`. If a handler such as `frmImport::InitializeList` or `cmdImport_Click` calls `DoEvents` and the user clicks Close, any pending DeferredDelete processed before that handler returns destroys the window under it. Guarding every handler with QPointer checks after each yield would spread through all the code and still leave `this` dangling. Instead I want a scoped marker, `BusyScope`, that a handler holds. It bumps a per-window count in `busyCounts()`, keyed by the instance widget, not the frame. `Unload` still hides and unregisters immediately. But if the instance is busy, it records what to delete (the frame when there is one, otherwise the widget) in `pendingDeletes()` under a QPointer. When the last scope ends, it erases the count and calls `deleteLater` on the recorded target if it still exists. Nested scopes have to work, hence a count and not a flag. The type is non-copyable so one scope cannot decrement twice.

The import window's fill and its import and delete handlers take a scope. The delete handler takes it only after the confirmation box. A test should close the window from inside the `DoEvents` hook and flush deferred deletes. At that point `Find` returns null but the window is alive. After the fill returns and deletes are flushed again, it is gone.